When the help document is missing, or nothing on the desktop can display it, pressing F1 or choosing Help > Help does nothing visible. The help request should instead tell the user in a message box that the help cannot be shown, and why.

Right now show_help runs xdg-open on kHelpDocument through run_detached and never looks at the result. Because the opener is detached and not waited for, a missing file or an unknown file type fails somewhere the application never sees. Checking run_detached's return value would not fix this, since it only reports whether the program started. I want to hand the file to the desktop through GTK with gtk_show_uri, which returns a GError carrying the desktop's own reason. gtk_show_uri needs a URI, so the path goes through g_filename_to_uri. That needs an absolute name, so a relative path is joined to the current directory first, and an absolute path is kept as is.

The new tk::show_file returns false and fills `why` with the error message. If no error message is available, `why` is set to an empty string. Every allocation has to be freed on both paths. show_help then puts up a message box titled "Message" with the text "The help cannot be shown. " plus the reason, which means the file that defines show_help should include toolkit.h instead of system.h. The old test put a fake xdg-open on PATH, which no longer applies. The new test should run with no help document in the working directory and drive both F1 and the menu item. For each, it should expect exactly one message with that title and prefix, and the text should name kHelpDocument, because the desktop's reason probably includes the path.